Several patcher sources each carry their own private copy of the same small helper: look up a child by key in a parsed answer or control-file tree and return its value. This file's CheckForPatch uses one of these copies. The copies are identical in behaviour and only differ in name or key type, so any fix or change to member lookup has to be repeated in each file. I want the per-file copies gone, with every caller using one shared lookup. Behaviour must not change, including a missing key reading as an empty value.

This file defines a file-local Member helper in its anonymous namespace. It calls FindChild with DNData::FromString(key) on the folder and returns GetValue() of the result. CheckForPatch uses it to read "error", "good" and "default-stream" from the stream-check answer, and "error" and "good" from the patch answer. That is the only reason this file includes datanodes/DNData.h. The same helper appears in the stream-check reader, the control-file task and PatchOperation.cpp. The check page has it as AnswerValue. The settings loader has a variant that takes a CXString key. PatchOperation.cpp notes that a missing key reads as the shared empty value, and every caller depends on that: the chained GetString(CXString()) and GetInt(0) calls fall back to their defaults when the key is absent.

I plan to use a single FindChildValue(folder, key) that sits with DNValue, and drop each local copy. That fits better than hoisting Member into some patch-specific header, because the lookup is a datanode concern and every one of these files except the check page already includes datanodes/DNValue.h. In this file the change is mechanical. Member becomes FindChildValue at each call, the DNData include goes, and the ternary in the final return is re-aligned. The error strings and return codes stay exactly as they are.

The shared function has to behave like the old helpers, returning the shared empty value for a missing key rather than null. Otherwise the chained calls break. The settings loader needs care. It passed a CXString through DNData::FromCXString, and it will now pass key.GetData() as a char pointer. That works only because a path contains no zero byte, which is worth a comment there. The check page also has to switch its include from DNData.h to DNValue.h. A test should confirm that a missing "error" yields an empty string, a missing "good" yields 0, and a present "default-stream" comes through unchanged.